Several end-to-end tests check that switching the program to Spanish translates the page that is open. Each test copies the same steps: load the catalogues in English, then find and trigger the Spanish entry in the language menu. Those copies can drift apart. The tests should share one way of doing this and read more plainly, with no change to what they check.

Today the advanced-settings page test repeats a sequence of steps before it starts the program. It calls plat::ResetTranslations, points SetLocaleFolder at AppDir plus "locale", calls UseLanguage("en") and installs the message translator. Later it walks window->Menu("SMLanguage")->actions() looking for data "es", asserts that one was found, and triggers it. The basic configuration page test and the ID page test carry the same copy. This file's fixture probably builds on the shared page rig, so the two steps belong there as helpers. One is a static setup that must run before Start. The other picks a language by its code and returns a bool, so each caller keeps its ASSERT_TRUE.

Returning false, rather than asserting inside the helper, keeps a missing menu entry a fatal failure in the test itself. A fatal assertion inside a helper would only leave that helper, and the test would carry on. The expectations on the Spanish titles stay the same, and so do the checks that the switch sends no configuration write and keeps the unsaved flag. A rerun only needs to show the same captions as before. Whether translations still get reset at the end of each test needs a look, as the helper's comment asks for that.